Tests need to compare the page the headless host builds against the page the window's tree describes. They also need to compare it against the page's own markup as written. Today DomNode::to_markup always writes the properties, such as .value and .disabled, so a page cannot be rendered with its attributes alone. That form is needed so markup compares cleanly when properties are not part of it.

At present DomNode::to_markup writes the tag, then every attribute with its value escaped, then every property with a leading "." (a true bool as a bare name, a non-empty string as name="value"), then the children recursively. Callers cannot ask for attributes only. The window is gaining a tree_markup with an AttributesOnly form, so the headless side needs a matching way to print without properties. Otherwise the two sides cannot be compared in that form.

I'll add a with_properties parameter that defaults to true. Existing callers then keep their output unchanged. When the flag is false, the property loop is skipped: a break at the top of that loop is enough. The flag must also be passed on in the recursive call so that children honour it. Forgetting that would let properties leak back in one level down. Attributes and text are handled the same way in both modes. A test should show that .value and .selected vanish without properties but appear by default.